Every line write and every bit delay in a transfer goes through code that does more work than it has to. Each write follows the line helper's references to reach the table and the stay-high bits, and the delay test is a float compare. These run on every bit, so the hot path should be made cheaper. What goes onto the port, and how long anything waits, must not change.

Today WriteLine hands off to lines_.drive. That function builds the byte from table_.drive[state] OR'd with bitsToStayHigh_ and writes it through port_.GuardedWrite. So every write goes through the helper's stored table and bits, which probably means following references. I want the bus to build the byte from its own lineTable and BitsToStayHigh fields and write to port_ directly. To keep the two paths from drifting apart, I'll move the byte building into LineTable::driveByte and have both drive and WriteLine use it. I'm choosing this over making drive inline-friendly, because the indirection lives in the helper's members, not in the call. I still need to confirm that the bus's lineTable and BitsToStayHigh always match what the helper holds.

In BitDelayWait, I'll replace the float compare with a test on Delay's bits via std::bit_cast, which needs the bit header. A zero still skips the pause. A negative zero now calls pause, but that should wait no longer than zero does. A NaN was already passed to pause by the float compare and still is. Tests should check that the bytes written match the old values for both the plain and inverted tables with different stay-high bits, and that a zero delay never calls pause.